Today a user cannot associate file types with the preview handlers without registering each handler library by hand and writing the extension keys themselves. The registration tool should be able to do this in one step: register the handlers of the chosen families and associate their extensions, either for the user or machine-wide. To do that, it must locate the installed handler libraries.

SystemRoot works out the installation's data folder from where the runtime library was loaded. It calls dladdr on its own address, takes dli_fname, cuts it at the last slash and resolves the result with realpath. Then it appends PEEKORA_SYSTEM_ROOT_FROM_LIBDIR and strips trailing slashes. The resolved library folder is exactly what the association command in the regsvr tool needs, because the handler libraries lie beside the runtime library in the build tree as in an installed tree. Right now that folder exists only as a step inside SystemRoot. I will split it out into its own exported function, RuntimeLibraryFolder, which returns the resolved folder or an empty string. SystemRoot then builds on it and still returns "" when the folder is empty.

The dladdr probe now passes RuntimeLibraryFolder's own address. That function sits in this same library, so the answer is unchanged. The PEEKORA_MACHINE_ROOT override still runs first, which the tests rely on. The header needs the new declaration. Tests should check that associating all families registers each handler's InprocServer32, and that every extension in the file-type table names its family's class.